Uploading files whose names are ".", "..", a path ending in "..", or the name of an existing folder currently returns 201 while quietly dropping those files. A client cannot tell that anything went wrong. The upload should report each refused file by name with a reason. Bad names should make the response a 400, and a name that clashes with an existing folder should make it a 409. Good files in the same request should still be uploaded, and folders must never be overwritten. Users need to know which files did not make it.

Today the upload handler skips any file whose name would resolve to the parent folder, the folder's own parent, or an existing folder. It still answers 201. When nothing was written, "uploaded" is null. The existing test in FilesHandlerTest pins exactly this silent behaviour. The folder and the root stay untouched, and no spool leftovers remain. That protection is right. The problem is that the skip is invisible, so a caller sees success for files that were never stored.

I want the response to carry a "failed" array of objects with "name" and "error". Each entry should hold the name as the client sent it, in request order. For ".", ".." and "x/.." the error is "invalid file name". A folder clash reads "a folder of that name is in the way". The status should reflect what went wrong even when some files succeed: a 400 for bad names, and a 409 for a clash with a folder. In the mixed root case the request has two bad names and one folder name. The test there expects 409, so whatever mix of failures gives that status needs checking against the handler's rules. The daemon-level curl test also expects a summary "error" string such as "2 of 2 files were not uploaded: ..: invalid file name (and 1 more)". The handler should build that the same way.

"uploaded" still lists the good file in /docs with its inode and DIRTY state. It stays null when nothing went in. The tests should pin several things. The first request should return 400, with the exact failed list for the three bad names and the one replaced file. The root request should return 409 with three failures, leaving the root node unchanged and no spool files behind.